A flood of GRE packets, whether forged or unanswerable, writes one log line per packet and can drown the log. Requests from hosts other than the remote should be dropped. Each kind of per-packet line should be rate-limited. A stop by signal should be logged as such, not as "remote unreachable".

watch_state_reset zeroes the shared counters such as requests_ready, reply_ready and threads_running. WatchState is gaining two things: a stop_signal that the stop handler records, and a lines group holding one LineLimit per kind of packet-caused line. Both have to start clean on every reset. Otherwise a signal from one run would make the next run report "stopped by". Held-back counts and timing from one test would also leak into the next test, and the capture test depends on that not happening.

I reset the limits in two groups. The real notices (request_forged, reply_unsent, send_failed) get PACKET_NOTICE_PERIOD_MS. The debug traces (request_approved, reply_approved, sending, sent) get PACKET_TRACE_PERIOD_MS. The period is passed to line_limit_reset instead of being left alone. That matters because the test sets request_forged.period_ms to 0 to force the held-back summary, and the next reset has to restore the period. An initializer_list loop over each group keeps the two periods obvious and avoids seven separate calls. The test should check that after 1000 forged and 1000 unanswerable requests, each notice appears once. It should then check that the forced second forged line carries "999 more held back".